The audit file's handle leaks into every process the RTI starts, because the file is opened as a plain output file stream with no way to mark its descriptor close-on-exec. Child processes end up holding the audit log open, and it can stay open after the RTI itself has closed it. The audit file should be open only in the process that owns it. Everything else should stay as it is: records are appended to existing content, each record is flushed when written, and the same error is reported when the file cannot be opened.

Today AuditFile holds a std::ofstream member, opens it in its initializer with out|app, and checks is_open. The standard stream gives me no portable way to ask for close-on-exec at open time or to reach the descriptor afterwards, so the descriptor is inherited by whatever is spawned. The project probably already has, or needs, a platform helper in platform/file.hh, fileOpenAppend, that opens a FILE* for appending with the close-on-exec flag set. I need to confirm that it really sets the flag on each platform, since the whole fix depends on it.

I could keep the ofstream and patch the descriptor afterwards, or use a library-specific filebuf built from a FILE*. Both tie the code to one standard library. Instead I write a small streambuf over the FILE*. It has no put area of its own: overflow writes single characters with fputc, xsputn passes blocks to fwrite, and sync calls fflush. That way the C library does the only buffering, and the flush that AuditLine::write already performs empties it to disk. An eof passed to overflow is answered with not_eof so that it does not count as a failure. A short fwrite or a failed fputc reaches the ostream, which then sets badbit just as ofstream would. The buffer owns the FILE* and closes it in its destructor, and it is non-copyable.

The member becomes a plain std::ostream, constructed with a null buffer, plus a unique_ptr that owns the streambuf. Because of that, AuditLine::write has to take std::ostream&, and the header changes its includes from fstream to memory, ostream and streambuf. In the constructor, if the open returns null I keep the existing message and throw RTIinternalError. Otherwise I create the buffer, attach it with rdbuf, and write the opening line. Member order matters in the destructor: after the closing lines are written I detach the stream with rdbuf(nullptr) and reset the buffer explicitly. That fcloses the file and flushes it, and the stream never holds a dangling buffer.

A test should check four things. Existing content survives a reopen and new records land after it. Each record can be read from disk while the AuditFile is still alive. A process exec'd from the RTI does not hold the audit descriptor. An unopenable path should still throw.